Sound effects never reach the speakers. Playing a sound only records that it started, and stopping only marks the channel. Effects should actually be heard. They should overlap freely, loop when loaded that way, and a looping channel should stop immediately when asked to.

Right now LoadSound reads the wave into a shared TSound. PlaySound appends the path to `started` and returns a TChannel that holds the sound. StopChannel only sets `stopped`. Nothing ever turns samples into output, so the game is silent apart from the trace of started paths.

I'll hand each play to the mixer and keep only the returned voice id in the channel. StopChannel then just asks the mixer to stop that id. The mixer reads straight from a raw `Wave*` on the audio thread. A caller dropping its last Sound reference would therefore free samples that are still being played. The channel could keep its shared_ptr to the sound, but a channel can also be dropped while the voice plays on. So instead every loaded sound goes into a file-level `loaded` vector and lives for the whole run.

Null sounds and null channels stay no-ops. `started` still gets the path in order, so TakeStartedSounds and the sim trace keep working. Tests should pin down that ordering. They should also check that stopping a looping channel silences it in the rendered output, and that overlapping one-shots are summed.